The radar window today draws stations only as marks on a plain range rings plot. There is no map behind them, no way to zoom or pan, no sign of where a station is heading or where it has been, and objects and other faint stations are not shown at all. Labels go to the nearest stations first, whatever their state. With thousands of stations, placing labels becomes slow. The goal is an optional map background that follows the range, with a note when it cannot be drawn. Moving stations should show motion arrows and tracks. Alarming stations should get their labels ahead of acknowledged ones. Large crowds should stay responsive.

At present `RadarScene::build` takes the input, the area and the font metrics. It works out a frame and then, station by station in the sorted distance order, computes a bearing with `RadarGeometry::bearing` and a spot with `RadarGeometry::spot`. After that it walks every mark and tries a label to the right or the left. Each label goes through `labelText`, and `distanceText` there makes a fresh `QLocale` every time. Nothing in the scene knows about zoom, pan or a map. Placement happens purely in range-fraction terms, so a map could never line up with it.

I'll give build a viewing argument carrying the map wish, zoom, pan, device ratio and tile zoom limits. I clamp zoom to the viewing's least and most, and fall back to 1 when it isn't finite. Zoom scales the frame's outer radius and pan shifts the centre. When the map is wanted, `placeMap` fits a projection so the range ring lands on the outer radius, and collects the tiles that cover the window. It also builds the two true rings, the whole range and its half, as polygons. The map has two refusals, each with a readable note. One is a range past `RadarViewing::kLargestMapKm`. The other is a ring that would cross the projection's latitude limit, or whose north and south points fold back past the own latitude. A zero or non-finite range just falls back to the plain radar. Miles are converted to kilometres for the fit, since the projection works in km.

Once the map is shown, the ring labels can't use `ringLabelAnchor`, because the drawn circles are projected curves. I anchor each label just inside the topmost point of its polygon. Stations go through the projection when the map is on. Off the map, I keep the spot logic but inline it using a per-own-position `RadarGeometry::Plane`. The plane's direction gives east and north parts, and I rotate those by precomputed cosine and sine of up. That saves a trig call per station, which matters in big crowds. For the same reason I place stations in input order, which is friendlier to memory, and only then move them into distance order. I also keep one locale per build.

Motion comes from the looks list. A track is projected point by point and closed at the mark's current spot. An arrow needs a finite course and a positive finite speed, and runs as far as the station would travel in `kArrowMinutes`. Marks sitting beyond the ring in the plain view get neither, since their spot is pinned to the edge and the arrow would point wrong. Faint others and objects are kept only when they fall within a mark radius of the window. Objects get name labels after the stations.

Labelling becomes a shared lambda that builds the text only once a probe square is free. It runs two passes: unacknowledged stations first, then acknowledged ones, nearest first within each. Marks outside the window are skipped. When there are more than `kCrowd` marks, a pass gives up after a run of 2000 refusals, because by then the picture is full and hover covers the rest.

The view has to build the viewing from its state and the tile service, ask only for the tiles in sight, and show the map-off note. Tests should check that the plane's offset and direction agree with `bearing` and with great-circle distance. They should also cover these behaviours:
- acknowledged stations lose labels to listed ones even when the acknowledged ones are nearer;
- a 60 km/h station's arrow spans 5 km;
- a track ends at the mark;
- others and objects outside the window are dropped, and objects carry their names;
- the two map-off notes appear.